The codebase still carries opaque generated names such as TDataModule5, TForm10, Form12 and Table1, and the command-line headers sit loose beside everything else. This makes the code hard to read and navigate. Types, forms and tables should get descriptive names, and the CLI sources should live in their own folder. The evaluate-sires tool should keep building and behaving exactly as before.

The evaluate-sires tool includes "command_line.h" and "terminal_progress.h" as top-level headers. In evaluate() it constructs a TDataModule5 from the first positional argument, checks openError, and hands it to EvaluationRun. The rename is project-wide: the data module becomes HerdTables, forms are reached through names like breedsWindow and variantsWindow, and tables are called region and vlad instead of Table1 and vlad2. So this file only needs its includes pointed at the new cli/ folder and the constructor type changed. The logic stays the same, including the lock check, the open-error throw and the use of TerminalProgress.

I keep the local variable name dm. Renaming it would add noise with no benefit, and the tests also keep dm. I still need to check that the build's include paths resolve cli/ and that EvaluationRun's constructor now takes HerdTables. No new test is needed beyond the existing ones compiling and passing unchanged.